In the paged listings (the day breakdown, the schedule screen and the progress list), paging to the last page with "次 画 面" disables the button that has the focus, and keyboard focus drops off the paging buttons. The user wants focus to stay on the paging buttons, so that pressing Enter can page back.

Each screen's showPage currently calls setEnabled on m_next and m_previous straight from m_pager.hasNext()/hasPrevious(). When the button that was just clicked becomes disabled, Qt moves the focus somewhere else, so the keyboard user loses their place. The same two lines appear in ProgressList, ScheduleScreen and DayBreakdown, so I'll put one helper in Kit, setPaging, and call it from all three.

Order matters here. First I enable whichever button will stay enabled. Then, if the focused button is about to be disabled and the other one has a page, I move the focus to the other button. Only after that do I apply the final enabled states. I check focus through window()->focusWidget() so it also works when the window is not active. If neither button has a page, I leave the focus alone.

A test should page forward with the focus on next and check that the focus lands on previous. Pressing Enter there should go back to the first page and return the focus to next.